Some accounts-page tests wait a fixed amount of time after a click before they check the results, using settle with 300 or the default duration. On a slow or busy machine that wait can end too early, so the tests flake. On a fast machine the wait is wasted. These tests should wait until the UI has actually finished its pending work, so that their assertions are reliable on any machine.

In ValidationHoldsTheSelection and AHeadOverItsBoundIsNotDrawnFromTheCache, a click is followed by settle, called either with 300 or with no argument. That probably pumps the event loop for a fixed time. Right after it come assertions on what the click caused: no message box was seen, the record names are still A, B, C, the tab is still PAGE_ACCOUNTS, and the memory reading from rise.megabytes() is taken once the list has drawn the heads. A fixed delay is only a guess at how long the deferred handlers and repaints take. On a loaded machine it can be too short, and on a fast one it wastes time. I'll replace these calls with quiet(), which should pump until no work is pending instead of for a fixed time. I still need to check that the fixture provides quiet, or add it, and that it cannot spin forever if a timer keeps re-arming. It will probably need an upper bound.

The memory test matters most. If the heads have not finished drawing when mb is taken, the cache check is measuring the wrong thing. Other settle calls in the file may deserve the same treatment, but I'll keep to the ones whose assertions depend on work the preceding click started.